Remote control, meaning SCPI commands from scripts on the same computer, can only be turned on from the command line today. Users want a Preferences checkbox that remembers the choice between launches and takes effect at once, without a restart, so scripted control doesn't depend on how the app was started.

The Preferences class already stores each setting under a string key, such as "Reconnect Automatically". Each boolean getter takes the state lock and reads a boolean through the PreferencesManager, falling back to a default when no manager exists. Every setter writes only when a manager exists. Nothing stores whether remote control should run, so the app has only the command-line flag to go on. I'll add a "Remote Control" key with a matching getter and setter that follow the same pattern. The default is false, so remote control stays off for anyone who never opts in, and it also reads false when there is no manager.

The rest of the work is elsewhere. The preferences window needs a checkbox that loads this value on open, saves it when toggled and emits a signal. The window also gets taller. App combines the preference with the command-line flag and with whether it is ending. A test should confirm that ticking the box writes "Remote Control": true to Preferences.json and turns the server on at once. Unticking should turn it off unless the command line asked for it.